The test and benchmark helpers that build synthetic DOS and PE files describe each file through types whose names end in "Spec". That word reads like a description of the executable format itself, not of the one fake file a test is about to lay out. It makes fixtures such as the many-section and 3 MB benchmark programs harder to read. I want these helper types, and the variables holding them, named for what they are: the layout of a generated file. Every test and benchmark should use the new names consistently, and the bytes the builders produce must stay the same.

The benchmark file builds its inputs through the shared testing helpers. `many_sections` fills in 96 sections and sizes the image at `0x1000 * 98`. `real_world_shaped` lays out a 3 MB program with six sections and an overlay. `annotated_program` starts from `typical_pe()`, enlarges the first section and replaces the next three. Each of them holds a `testing::PeSpec` in a local called `spec`, sets fields like `size_of_headers`, `sections`, `size_of_image` and `file_size`, and hands it to `build_pe`. A using-declaration near the top brings `PeSpec` into the anonymous namespace.

The need comes from the helper side. `build_mz` and `build_pe` now take `MzLayout` and `PeLayout`. `SectionSpec` becomes `SectionLayout` as well. The field names stay as they are: `image_size`, `relocations`, `new_header_offset`, `number_of_sections`, `machine` and the rest. So in this file only the type name in the using-declaration and the type of each local have to change. All the field accesses remain valid. Without the rename the file simply stops compiling, because `testing::PeSpec` no longer exists.

I could leave a `using PeSpec = PeLayout;` alias in the helpers so old call sites keep compiling. I'd rather not. Two names for one type is exactly the confusion the rename is meant to remove. The alias would also linger as a second spelling that new tests pick up. Since every user of these types lives in the test and benchmark tree, updating them all at once is cheap.

I'm also renaming the locals from `spec` to `layout`, even though only the type name is required. A variable called `spec` of type `PeLayout` reads as if the rename stopped halfway. The other test files get the same treatment, so it's better that the names agree everywhere. In the other fixtures, names like `first`, `overlay`, `stub`, `none_at_all` and `small_alignment` already say what they are and stay as they are.

One edge case matters here. The section entries are built with brace initialisers, with positional values for name, virtual size, virtual address, raw size, raw offset and characteristics. That only keeps working if the rename touches names and not member order in the section and PE types, so I'll check that nothing was reordered. Renaming `spec.sections.push_back(` to `layout.sections.push_back(` also shifts the opening parenthesis by two columns. The continuation line in `many_sections` is aligned to it, so I'll either realign it or let the formatter do it. Beyond that, I need to grep the whole tree for remaining `PeSpec`, `MzSpec`, `SectionSpec` and `spec.` uses tied to these builders, including the header view tests and the image model tests.

Nothing about behaviour should move. The proof is that the test suite and benchmarks build and pass unchanged, and that the builders emit byte-for-byte the same files for the same inputs. A quick check is that the existing PE model expectations still hold without edits: the raw-start rounding, the clipping at the next section and the file end, and the overlay length. If any of them needed touching, the rename would have altered something it shouldn't have.